When the program saves over a file that belongs to another user but that we are allowed to write, such as a shared 0666 game file in a world-writable or sticky directory like /tmp, the save should behave like editing that file. The owner, group, mode and inode must stay as they were, the content must be the new content, and no temporaries or other files may be left next to it. Leftover temporaries from interrupted writes should also be cleared at start-up for the files the program uses, and a missing directory must not cause an error.

Today the atomic writer makes a temporary next to the target and renames it over the target. For our own files that is right. For a file that another user owns and that we may write, the rename probably hands the file to us with the temporary's mode, and a fresh inode. In a sticky directory the kernel refuses to let us replace another user's entry at all, so the save probably just fails. Either way, the other user loses their file as they knew it. A write in place is the only way to keep ownership, because an ordinary user cannot fchown a temporary to someone else. So when the target is not ours, the writer has to take the in-place path that read-only directories already use.

An in-place write is not atomic. Its safety comes from a journal, and that journal lives in the player's state directory, not beside the target. That directory probably follows XDG_STATE_HOME, and otherwise sits under the home directory. Tests must therefore point XDG_STATE_HOME at a temporary directory, so they never touch the real one. In the new cross-user test that directory must be mode 0777, because the writer runs as another user and still needs to keep its journal there. The existing test for a read-only directory with a writable file also writes in place. It needs the same state home, or its journal would land in the real home.

The cross-user test needs a file of another user, so it can only run as root. It creates the file as root with mode 0666 and makes the write through AsAnotherUser. It then checks that uid, gid, inode and the 07777 mode bits are unchanged and the content is "new". It also checks that the directory holds exactly one entry, which catches both a stray temporary and a journal left in the wrong place. It loops over a 0777 directory and a 01777 sticky directory, because the sticky case is the one where a rename fails outright. When not run as root, it skips with a clear message instead of passing.

Cleaning up stale temporaries should happen once, at start-up, for the files the program names, and should not wait for the first write to each target. I pass it a target whose directory does not exist, and that must be tolerated quietly. Only temporaries that match a named target may go. A temporary for a different target stays. So does the temporary a live writer holds under flock, since removing it would break a write that is still running.

The writer itself must still clear stale temporaries of its own target when it saves. I check that by planting a second stale one after the start-up cleanup and confirming that the next write removes it. The locked one must survive both passes, and the final entry count of 3 pins down that nothing else is left behind.